The command-line exporter accepts the four export types (transfer, credit, collection, payroll), yet no type actually runs. Every type resolves to "no engine". Each type should run its real export, using the sheet, account, dates and limits given on the command line, so the tool works headless.

Today commandFor ignores its argument and returns nullptr for everything. The header comment even says nullptr means this build has no engine for the type. The header declares a Command signature and a runTransferCommand, but no type gets dispatched, so the CLI can parse a request and then do nothing useful. I'll declare runCreditCommand, runCollectionCommand and runPayrollCommand beside the transfer one. Each adapts the parsed Options onto that form's stored settings: columns clamped to lastColumn, dates and effective date, and for credit, collection and payroll a checked account. Each then calls the form's existing export routine, so behaviour matches the GUI rather than being reimplemented.

Because parseCommandLine probably admits only the four types, commandFor can fall through to payroll and never return null. The header comment then has to stop promising nullptr. Callers that still test for null are probably worth a look. Tests should pin each type name to its command and check options like effective date and limits reaching the settings.